On the lexicon detail screen, choosing "设置播放方式" for a word does not open a working playback settings sheet. The screen has no way to build that sheet for the chosen word. Users should be able to edit a word's playback from this screen. When they save, the screen should pick up the updated word. This should hold even if the user closes the sheet before the save finishes, and the screen must not break if it has already gone away.

Today UserLexiconDetailModel can build sheets for editing word details, moving a word, adding a word, and picking a playlist. It cannot build the per-word playback sheet. The playlist sheet comes from a PlaylistSheetFactory that is passed into the constructor, because the detail model does not hold the playlist services itself. The playback sheet has the same issue. EditWordPlaybackSheetModel needs the API client, the TTS service, the session and the playback session, and the detail model has none of these except the playback session. So the DependencyContainer has to build the sheet.

I could add another constructor parameter, but that would touch every place that constructs the model, probably tests included. Instead I'll add a PlaybackSheetFactory type with a setPlaybackSheetFactory setter. The container sets it after construction and forwards to a new makeEditWordPlaybackSheetModel of its own. The Q_INVOKABLE makeEditWordPlaybackSheetModel(owner) on the detail model uses the word stored in m_editingPlaybackWord. It returns nullptr if no factory is set or no word is being edited.

The save callback is the subtle part. The sheet reports the save through SaveCallback, possibly after QML has closed the sheet. So the callback must not depend on the sheet being alive, and it must not call a destroyed detail model. I'll capture a QPointer to the detail model and call onPlaybackSaved only while that pointer is still valid. Tests should check three things: nullptr when no factory or word is set, that the factory receives the editing word and owner, and that a save after the model is deleted does nothing.